The register screen and the farm-record screen each carry their own copy of the entry-field machinery: building labels and editors, reading and writing field text, Enter moving to the next field, the warning when a number field holds a bad value, length limits, and the normal/add/edit state with its text. The copies have started to drift, and every screen that derives from the register screen reaches into database records directly. I want both screens to share one implementation of entry fields, list model and entry state, so that a fix in one place applies everywhere, with the behaviour users see unchanged.

Today RegisterScreen keeps a list of FieldWidgets (label, editor, note, row layout) and does all the field work itself. textOf, setTextOf, fieldOfWidget, focusFieldAt, focusNextField and an eventFilter handle the keyboard. numberFieldLeft, together with m_numberWarningPending, produces the warning when focus leaves a number field, and setFieldsEditable and setFieldVisible handle the rest. Its public face is field(column), fieldText and setFieldText, and it hands out the current row as a QSqlRecord. Its list sits on a RecordListModel, and it declares its own State enum with a stateText that is written out by hand. FarmRecordScreen has the same enum, the same field accessors, an EntryField struct and an eventFilter of its own, plus its own copies of the "not a valid floating point value" and "too long" messages and the applyLimit helper.

The clean fix is to move the field handling into one editor object that both screens own, and then expose it. The register screen will hold a single FieldEditor pointer and return it from fields(), with the code field first and the name field second. Their editors keep the object names codeEdit and nameEdit, and the other editors are named after their column. State becomes an alias for a shared EntryState, and stateText forwards to a shared function, so the strings "normal", "add" and "edit" keep coming from one place. The list model changes to RowTableModel in both screens.

I could instead keep field() and fieldText() as thin forwarders onto the new editor. That would leave two ways in and would keep the QSqlRecord dependency in the header. I'd rather replace the record-based API with values. currentValue(column) is the public read, and valueAt(row, column) is the protected one for subclasses. Both return an invalid QVariant when there is no such row. The virtual showRecord(const QSqlRecord&) becomes showRow(int), where -1 empties the fields. This means every subclass that overrides showRecord, or calls currentRecord, focusField or setFieldVisible, has to move to the new calls. The product register is one of them, and its definition now uses EntryField::Kind. I still need to go through the other subclasses one by one.

The button handling splits in two. newToolButton becomes newManagedButton, which creates a button and registers it. A separate manage(button, enabledInBrowse) lets the buttons added by addToolButton and addFieldButton go through the same enabling in applyState. m_searchButton is dropped. enterPressed now returns a bool so that the shared editor can tell whether the screen consumed Enter, for example when checkCode runs on the code field, or whether focus should move on. I'm also renaming the "variant B" wording to "code lists", since that is what the grid beside the fields actually serves.

There are some edge cases to handle. showRow(-1) and currentValue on an empty list must not touch the model out of range. The number warning must still fire only once when focus leaves a bad number field. Before, m_numberWarningPending guarded this. Now the shared editor probably has to carry that guard. The length limit must still stretch to fit a stored value that is already longer, so that showing a row never cuts it short.

Tests should pin down several things. stateText still returns the three strings. fields() finds codeEdit and nameEdit and the column-named editors. currentValue is invalid with no rows. Enter on the code field still runs the code check. A bad number still warns exactly once. Add, edit and delete still leave the current row where the old tests expected it.